For European options, the underlying implied from put-call parity comes out wrong. It uses a first-order form of parity. The error grows with rate and time to expiry. A one-year index option at 4% gets an underlying about 9.4 points too low, so its implied volatilities are off.

I want the exact parity relation. The group's forward should stay S·e^(rT), and its carry term should stay the forward less S.

Separately, a chain move spends time refreshing each group's at-the-money pair and carry again and again. That work should be done once per group, and every option's results must stay exactly the same.

Today `CalcParityImpliedUnderlying` takes the mid call less the mid put and adds it to the strike to get an implied forward. It builds a term X·(e^(rT)−1) and returns the forward minus that term as the underlying. That form only holds to first order. Exact parity is C − P = (F − X)·e^(−rT), so the price difference must grow by e^(rT) before it is added to the strike. The underlying is then F / e^(rT). At the rates and tenors of index options the gap matters: the volatility solve starts from a shifted S, and the bid, mid and ask IVs all move with it. I will solve for F exactly and return F discounted. The carry term becomes F minus that underlying, so the group's forward and carry term keep their meaning. The existing guard against a forward below EPS stays. The finiteness check should apply to the underlying, since that is what is returned.

The montage in `CalcMontage` calls `UpdateAtmOption` once per group. It then calls it again for every option and takes `Carry()` each time. `CalculateIVGreeksLocked` repeats the update and reads the carry a third time. As far as I can tell, nothing a calculation in the pass writes moves the at-the-money pair or the carry derived from it. So I can read the carry once per group, after the expiry check, and hand it to `CalculateIVGreeks` as an argument.

Another route would be a cached carry inside the group with a dirty flag. That adds state that has to be invalidated correctly. An explicit argument makes the data flow visible, and the signature change forces every caller to supply a carry. Any other callers of `CalculateIVGreeks` still need a look so they pass a fresh carry.

The three IV solves in one calculation share all inputs but the price. Letting them share a first bracket is a cheap saving on the same path, and it should not change results.

The first test pins the parity fix. I load a flat 4% curve for ^XEO and register a one-year XEO call and put at the money. I quote them at reference Black-Scholes prices with sigma 0.2 and the cost of carry equal to r. Then I process both and check three things: the snapshot S is 6000, r is the curve rate, and mid IV comes back at 0.2 to 1e-6. On the group I check that the forward is S·e^(rT), the carry term is the forward less S, and the parity value is S. The time to expiry has to match the engine's own weighting from the tape clock. I will compute it from the fixture's tape time and the 16:00 expiry, and I must confirm that figure against the fixture.

The second test pins the montage refactor. It builds two identical chains, MVA and MVB, each with a 3% curve so the carry and parity paths count. Each has several monthly expiries and a ladder of strikes, quoted at reference prices. I then move both underlyings through three mids. MVA goes through the engine. MVB goes through a reference loop that keeps the old per-option refreshes, including one inside each calculation. The reference skips the expiry and date-validity filters, which is probably harmless here because the fixture's dates are valid, but I should check that. I compare bid, mid and ask IV, S and carry to a relative 1e-12 and the model exactly, and add a sanity check that a near-the-money option's mid IV is meaningfully positive.

The reference loop reaches the underlying's lock, option data and groups directly, so I need to confirm the test can see them. The test file also needs includes for shared_mutex, the reference formulas, the rate store and the option group.